The XML info-file reader turns element text into numbers with its own calls to atoi and strtoll. Other modules keep private copies of similar lenient readings, each with a different rule. These readings should live in one shared place. Every field must still read a number with a trailing tail, text with no number, and an out-of-range value exactly as it does today.

Today the int overload of ReadElementInt calls std::atoi, and the int64_t overload calls std::strtoll with base 10. Both skip leading blanks, take a sign, and stop at the first non-digit. Neither has a shared name, so the rule is only described in a comment. Elsewhere, a ReadNumber built on strtol and a wcstoll-based ToNumber that demands the whole string repeat the pattern with other overflow and tail rules. I will call shared base/numbers.h readers instead of writing the logic in place.

I deliberately do not merge everything into one reading, because that would quietly change what some fields mean. The int reader keeps atoi's behaviour, including whatever the runtime returns beyond int. The 64-bit reader keeps strtoll's 64-bit range, which matters for installers larger than 2 GiB, and its saturation at INT64_MAX. A test should pin down tails, empty text, "0x10", signs and overflow separately for each reading.